ICU's i18n library, which holds regular expressions and date formatting, is still linked the ordinary way. Every run therefore loads it, even though only wildcard searches and locale date formatting in the error log need it. OpenSSL, libxlsxwriter and libgsf are already loaded only on first use, and a missing one reports which Debian package to install. ICU i18n should behave the same way. An ordinary run should never load it, a wildcard row should load it and still find and replace, and a missing or wrong library file should name its package instead of stopping the program at startup.

The first-use loading tests cover three libraries today: libcrypto.so.3, libxlsxwriter.so.4 and libgsf-1.so.114. The encrypted-document test confirms that libcrypto and libgsf load while libxlsxwriter does not. The unloadable-library test feeds each loader a missing file and a file that is a different library, then checks for the Debian package name and the reason. ICU's i18n library is not in that list. WildcardMatcher uses icu::RegexPattern and icu::RegexMatcher from unicode/regex.h, and the error log formats its time suffix with icu::DateFormat. Both are C++ symbols linked directly, so the loader pulls in the i18n library on every run.

Keeping the C++ classes would mean resolving mangled, versioned symbols by hand, so that is not practical. I will switch both callers to ICU's C API, which has plain function names a loader can look up. WildcardMatcher compiles with uregex_open. Each find works on a uregex_clone, so the compiled pattern is shared and each search gets its own matching state. After that come uregex_setUText, the time and stack limits, and the callback. The pattern is owned by a unique_ptr whose deleter calls uregex_close through the loaded functions. That deleter can assume the library is loaded, because only a loaded library can produce a pattern. The error log switches to udat_open, udat_format and udat_close, and returns an empty string when the library is missing. A log line should never fail just because of its timestamp. The wildcard path throws an EngineError carrying the loader's message, which will include the package name.

The loader goes in a new base/IcuI18n.h alongside the other loaders. It exposes a struct holding a loaded flag, an error string and the functions, plus loadIcuI18nLibrary(path), a cached icuI18nLibrary(), and constants for the file name and Debian package. I don't hardcode the soname in the tests. ICU's major version is part of the file name, so the tests use the constant instead.

The header for WildcardMatcher currently forward-declares icu::RegexPattern inside U_NAMESPACE. It will forward-declare the C struct URegularExpression instead, and declare the Close deleter. There is one edge case. An empty pattern returns before its text is translated or the library is touched, so it loads nothing. uregex_setStackLimit resets the matcher, so the existing order still applies: limits first, then the region. utext_openUChars and u_errorName are common-library functions and stay directly linked. The error log still uses icu::Locale and icu::UnicodeString from that same common library, so it keeps direct linking for those.

I will make three changes to the tests. First, add the ICU file to kLibraries, so the ordinary run asserts it is not loaded. Second, the encrypted-document test should also assert ICU stays unloaded. Third, a new test writes a list row "p?ar" with Use Wildcards set to True, over a docx containing "a pear". It expects a zero exit code, ICU i18n loaded, and "changeCount": 1 in the output. The replacement count is what shows the search really went through the loaded functions rather than just loading the library.

The unloadable-library test gets ICU checks for both cases. The loaded flag must be false and uregex_open null. The error must contain "Debian package " followed by kIcuI18nPackage, and the reason for that case. Finally, loading the real file by its constant must succeed, so the resolved function list matches what the installed ICU actually exports.